The system resolver's public lookup functions and the test helpers around them still use snake_case names (system_lookup_ip, system_lookup_srv, system_lookup_txt, their blocking forms, and helpers such as set_resolver, run_self and have_program). Most of the surrounding code names functions in PascalCase, so these stand out and make call sites read inconsistently. Callers should use SystemLookupIp, SystemLookupSrv and SystemLookupTxt, with the blocking and test-helper names following the same convention. The resolver tests should keep checking exactly what they check today under the new names, with no change in behaviour.

The resolver test file drives the coroutine lookups through a small local helper, run_coro, which spins up an io_context, co_spawns the awaitable and returns its result. A second local helper, run_inside, re-runs the program's own tests inside a network namespace through test::NetNs::run_self and checks for a zero exit code and the "[  PASSED  ]" line. The outer tests build the namespace, write a resolver config with set_resolver, start dnsmasq (gated on test::have_program) or a silent Python listener, and hand off to the inside tests. Those call system_lookup_ip, system_lookup_srv and system_lookup_txt.

Nothing here is broken. The need is naming consistency: the project mostly uses PascalCase for functions (LookupForIP, DialSystem, ParseAddress, LookupPool::LookupIP), while the system lookups and several test helpers kept snake_case. I am renaming the declarations in the resolver header and their definitions, so every caller has to follow. This file is one of those callers, and it also uses the test-support helpers that are being renamed alongside: NetNs::RunSelf, NetNs::SetResolver and test::HaveProgram.

I could leave the file-local helpers as they are, since they are in an anonymous namespace and nobody else sees them. But a file that calls RunCoro-style helpers next to PascalCase library calls reads better if its own functions match, so I am renaming run_coro to RunCoro and run_inside to RunInside as well. I am not touching texts or inside: they are tiny, and keeping this pass to the names tied to the public rename limits the churn. The same goes for NetNs::available, ok, exec, sh and test::wait_until, which stay as they are here. Whether they get renamed later is a separate decision, and I should check that the test-support header still declares them under these names.

The renames are purely mechanical, so the real risks are missed call sites and mismatched default arguments. The timeout parameter defaults to kSystemLookupTimeout in the header and is left off in the definition, and that has to stay. The TimesOut test passes an explicit 300 ms, so both forms need to compile. In the .cpp file, the lambdas passed to LookupPool::Run call the blocking forms by name and have to use SystemLookupSrvBlocking and SystemLookupTxtBlocking. The comment about g++ 12 and named lambdas belongs next to the coroutine wrappers, and their bodies stay as they are. system_lookup_ip_blocking is still snake_case in the header and source, and I still need to look at whether it should follow for consistency. Other callers across the project, such as the dial tests that use RunOnPool and RegisterEngine, also need updating, and grepping for the old names is the check.

Edge cases in the tests themselves are unchanged. A v4-only query for six.test must fail. nothing.test must produce "lookup nothing.test: no such host". The "::1" literal comes back as "[::1]". SRV records come back sorted, with target.test. on port 5222 and priority 10 first and port 5223 second. TXT results are sorted before comparison to "example.com:8443" and "second". A lookup of none.test must fail. The silent-server test checks that our lookup gives up well before the C library's own 5-second timeout.

No new assertions are needed. The test's job after the rename is to pin down that the renamed entry points behave exactly as before: the same families and order, the same error message, the same SRV ordering, and the same early timeout. The filters passed to RunInside ("SystemResolverInside.*" and "SystemResolverSilentInside.*") must still match the inside test suite names, which do not change. A full build catches any remaining old-name reference.